The YUV row converter has SSE2 and AVX2 variants that compute the colour shares with their own vector arithmetic instead of the lookup tables the plain converter uses. The existing tests compare them against the plain converter only for part of the input space, so a rounding or overflow slip in one variant at some (Y, Cr, Cb) combination could go unnoticed. We need a test that shows every vector variant the CPU supports gives the same output as the plain converter for every possible luma and chroma value.

The existing test, EveryColourConvertsAlikeInEveryVariant, loops over Cr and Cb and checks the best converter, and SSE2 when present, against convertColourRowsPlain. AVX2 never appears there, and from what I can see it does not go through every luma level against every chroma pair. The vector paths work the Cr and Cb shares out arithmetically with saturation and rounding of their own. Slips of that kind tend to show only near the extremes of Y or at particular Cr/Cb pairings, so the only real proof is an exhaustive sweep over the full 256×256×256 cube.

Running 16M separate conversions would be slow, so I pack them. Cb holds all 256 levels along one chroma line, Cr is filled with one constant level per outer iteration, and rows.lines is 2 with rows.pixels 512. Each chroma sample probably covers two luma pixels, so 256 chroma samples span 512 pixels. The upper luma line is filled with y and the lower with 255 − y. Iterating y from 0 to 127 therefore covers all 256 luma values across the two lines, and 256 × 128 loop iterations cover every triple. I collect variants into a vector, gated on platform::cpuFeatures().sse2 and .avx2, so the test does nothing harmful on machines without them. I need to include <algorithm> for std::fill.

The comparison uses ASSERT_EQ, so the first mismatch stops the test instead of flooding the log with failures. The message prints Cr and both Y values, and since Cb is the position along the line, the failing pixel identifies the triple. The 2048 passed to convert should be sized for 512 pixels over two lines; that still needs a look against the helper's meaning.